Closing the main window while a print is in progress is not reliable. If the window goes while the browser is still laying the page out for printing, the browser fails hard because its page disappears underneath it. When it does not fail, the printout that was asked for is silently dropped. A print requested just before closing should either finish or be abandoned without harm. Ideally it is printed in full before the window is gone. This matters because users often press Print and then close the window straight away, expecting the pages to come out.

Today PrintDocument hands the page to printToPdf with a callback. If destroyed_ is set, the callback returns at once, so a layout that finishes after the window starts closing produces nothing. The destructor calls FormDestroy and then deletes Browser_, which takes the page with it. Nothing checks whether a printToPdf is still running at that point. Since the browser fails hard when its page goes mid-layout, the real cause is deleting the page too early. The dropped printout is a side effect of the early return.

I plan to keep a counter, printLayouts_. It goes up before printToPdf and down as the first thing in the callback. In the destructor, after FormDestroy and before deleting Browser_, I wait until the counter reaches zero. Blocking outright will not work, because the PDF arrives through the event loop. So I run a local QEventLoop that excludes user input and poll the counter on a short QTimer. The wait gives up after a 30-second QDeadlineTimer, so a stuck browser cannot hang shutdown forever. Once the callback runs, I still hand a non-empty PDF to printThreads_, even if destroyed_ is set. The pool already waits for its jobs when the window goes, so the printout finishes. The queued PrintFinished is probably dropped along with the object. Error reporting for an empty PDF is skipped when destroyed_ is set. PrintDocument also refuses to start a print once destroyed_ is set, so no new layout can begin during the wait.

The test should cover two cases: closing right after the print command, and closing once the printout file exists. In both, resetting the form must finish without a crash and leave a one-page printout behind.